The reconcile module's header promises that `imap_reconcile_orphans` answers at once, runs in the background and reports a summary through the "reconcile-done" event. The reconcile command list does not offer it, though, so the interface cannot ask for orphaned rows to be found again on the server and re-anchored. I want the command available, taking `opts` with `email`, `password`, `orphans` and `viewFolderPrefix`. In the object form it may also take the fence fields `expectedDbPath` and `incarnation`. Several runs for one login must never hold more than one background IMAP session at once. Every accepted run must end with exactly one "reconcile-done".

The pieces that write are already here. `commit_relocations` applies located orphans row by row in savepoints and counts them into a `ReconcileSummary`, `merge_into` folds duplicates, and `read_anchor` gives a row's anchor. What is missing is the front half: parsing what the interface sends, finding each orphan on the server, and registering the command next to `imap_commit_read_relocation`. That command is `Mode::Async`. This one has to be `Mode::Immediate`, because the answer is only "accepted" and the real result arrives later as an event.

For input I need an `OrphanInput` and a `ReconcileOpts` with `from_json`. The `RecordReader` field lists hold the four positional fields. The fence is read only from the object form, through `nullable_text` and `member`, so the array form keeps exactly those four fields. `orphans` gets an explicit missing-field check and a type check so a bad shape fails with a clear message. The search for one orphan, `locate_guarded`, reads the anchor first. A vanished row then means "nothing found" and costs no IMAP lookup. After that it calls `locate_message_id` over an order built from the source folder and the folder listing.

The scheduling is the real design question. The simplest route, detaching one thread per call, would let two quick calls for the same login each take a background session from the pool at the same time, which is exactly what I must avoid. So I keep one queue per normalized login and at most one worker per queue. `enqueue` pushes the run and starts a detached `drain` only when `working` is false. `drain` takes runs in order and erases the entry, under the same mutex, once the queue is empty. A later enqueue therefore either finds a live worker or starts a new one, and nothing is lost in between. If `std::thread` throws, I pop the run back off, drop an empty entry and return an error, and `working` is set only after the start succeeds. The mutex and map are heap-allocated and never freed, because a detached worker may still be running while the process exits.

`do_reconcile` must never fail, only count. With no expected path it checks `resolve_db_path` first. If opening the database fails, every scanned row counts as an error. The stamp is released during the network work (`unpin`) and taken again with `repin` before the commit, which refuses if anything was switched meanwhile. A blank message id counts as not found. A lookup failure is logged and counted. If the pool call fails or throws, errors are raised to at least the unsettled remainder, and a guard keeps that subtraction from going below zero. Prefix validation and the empty-list shortcut happen before anything is queued, so they answer synchronously: an invalid prefix returns an error, and an empty list returns true with no event.

Around this, the header needs the declarations and an `imap/client.hpp` include, plus a comment describing the per-login worker. The summary is emitted through `ordered_answer`, which is probably pre-serialized text. The event sink should print such a payload as it is, so its key order survives.

Tests should check these points. Two runs for one login run in order and never overlap sessions. An empty list answers true without an event. A bad prefix fails immediately. Each run emits one "reconcile-done" with counts that add up when rows are blank, missing or fail to look up. A database switched mid-run is refused at `repin`. Both the array and object forms parse, and only the object form carries the fence.